Loading a layout file reports section failures as bare integers. A malformed depot, line or train section returns a literal 3, and a short or broken stream passes on whatever number the low-level reader produced, so the two cases share one untyped channel. Callers have to know the magic values, and a new reader can easily return the wrong number without the compiler noticing. I want every section reader, depots included, to report a result of one dedicated kind that separates "read fine", "content invalid" and "the stream itself failed". This keeps the loader's error handling uniform and checkable.

Today `Depots::read` and its helper `readOldDepots` return `int`. Zero means success. The literal 3 means the content broke a rule: a wrong tag byte, a count above `kMaxDepots`, a duplicate id, a name that fails `checkName`, a repeated grid cell, a bad direction bit, or a speed above `kMaxSpeed`. Any other non-zero value is passed up unchanged from `ReadSlot::readU8/readU16/readU32` or from helpers like `readName`, `readList` and `readGridPosition`. The same pattern shows up in `LineTable::read`, `readOldLines`, `TrainSystem::FileAccess::readTrains` and the shared `readTag`. So the section table that calls all of these gets a number with no type telling it what the number means.

The core problem is that two vocabularies share one `int`: the reader's I/O errors and the section's own verdict. The 3 is written out in dozens of places. Nothing stops a reader from returning 1 or 2 by mistake, and nothing stops a caller from comparing against the wrong constant. Because the depot reader belongs to one family that is being moved to a common result type, it has to follow the same contract. Otherwise the format's section dispatch cannot treat module readers and empty-form readers the same way.

I'll make the depot readers return `SectionRead`. I'll use `kSectionOk` and `kSectionInvalid` where the code now returns 0 and 3. Wherever an `int` error comes back from the slot or from a helper, I'll wrap it with `asSectionRead(e)`. I'm choosing a typed result plus one conversion point over rewriting `ReadSlot` and every helper now. The helpers (`readName`, `readList`, `readGridPosition`) are shared and still return `int`. Wrapping them where they are called keeps this step mechanical and limited to the section boundary. Exceptions would change control flow across the whole loader, and a plain bool would lose the difference between truncation and invalid content, which is the distinction I want to keep. `checkName` still returns an `int` compared against 0. That is a local validity test, not a propagated error, so it can stay as it is.

Behaviour must not change, so the branches need care. For versions below 13568 the old reader still consumes 400 bytes, each of which must be 0 or a space. From 13568 it expects tag 17986, then, below 13575, an extra word equal to 99, then a count that must be zero. Above 14388 the new layout starts with "DEPO". Versions up to 14390 carry a flags word that is OR-ed into each track's options. Versions above 14404 read condition, exit and entry lists, and earlier versions read one installation. `clear()` still runs first, and `depots_` is assigned only on full success, so a failed read still leaves the table empty. What `asSectionRead` does with a zero or an unexpected code is probably defined beside the type, and I should check it before relying on it.

Outside this file, the declaration of `Depots::read` in its header has to change. Every caller that stores or compares the result as an `int` needs a look, especially the section dispatch in the format's sections file, where `readTag` is already changing. The train and line readers are moving the same way, so the whole set should compile together.

Tests should pin down three outcomes for depots in both old and new forms. A well-formed section returns `kSectionOk` and restores the depots. A wrong tag, a non-zero old-format count, a duplicate id or cell, or an out-of-range speed each returns `kSectionInvalid` and leaves the table empty. A stream truncated partway through returns the wrapped slot error, not the invalid verdict.